The marker step's call-rate report counts entries below limits of 0.99, 0.95 and 0.90 converted to single precision, the same limits the animal step uses. The marker step should compare against the plain double values instead, while the animal step keeps its single-precision limits, so both counts match their intended rules.

Today there is one shared table, call_rate_lines, with three labelled limits, each passed through sp(). Both the marker and the animal step read this one table. Since sp() gives the value at single precision, widened back, the marker step ends up testing against something like float(0.99) rather than 0.99. A rate lying between the two values counts differently, so the marker step's count can be off at exactly those values.

I want to keep a single place for the labels and their order, not write a second nearly identical table. So I will turn the table into a constexpr function taking a single_precision flag, which returns a std::array of three limit_line entries; that needs the array header. The labels stay as they are. Every user of call_rate_lines has to change into a call: the marker step passes false and the animal step passes true. I still need to find all of those call sites. A test should place a rate between 0.99 and sp(0.99) and check that each step counts it according to its own limit.